When a scan is split into shards and the shards are merged, or when one scan runs with several workers, the browsable gallery (index.html) belongs to the combined result folder. It should not be in each shard's folder. Users open the merged folder and expect one gallery covering everything recovered. Stray per-shard galleries are misleading leftovers.

Today the shard tests check that the merged report.xml is well formed, that its entries equal those of a single whole scan, and that every reported file's SHA-256 matches. For workers they also check that the .jobs directory is gone and that salvor.log records the "== worker 2: bytes 4194304-" line. Nothing checks where the gallery ends up. My guess is that gallery writing is tied to the end of each individual scan. If so, shard runs each write their own index.html, and the merge step, which combines reports and files, probably never builds one for the merged folder. I still need to confirm that in the merge and worker code paths.

The fix is to have the merge step write the gallery from the merged report, and to hold it back when a run is producing a shard. Regenerating after merging is cleaner than stitching shard galleries together, because the merged report is already the authority on what was recovered. The worker path should share this. Worker output probably lives under .jobs and is discarded, but the final folder still needs its index.html. The tests should pin that index.html exists in the merged folder and in the workers' result folder, and that a shard folder such as shard0-0 has none.